The thread calls return status codes, but nothing stops a caller from silently dropping them. A failed wait_for_thread, kill_thread, rename_thread, snooze or snooze_until can go unnoticed. Callers should be pushed to look at these results and to ignore one only on purpose, where that is visible in the code. The existing thread-kill tests have to keep building cleanly once that is enforced.

In the thread header, wait_for_thread, kill_thread, rename_thread, snooze and snooze_until all return status_t, and nothing makes a caller look at the value. I am marking them [[nodiscard]], which turns every bare call into a warning. In the thread-kill tests, the worker lambdas call snooze(B_INFINITE_TIMEOUT), wait_for_thread(report->other, nullptr) and kill_thread(find_thread(nullptr)) only to block or to end themselves. They are expected never to return, since the kill unwinds the stack. In the swallowed case, the first snooze returns only through the catch. So the result carries no information there, and I cast it to void.

The header comment for snooze says this plainly: B_INTERRUPTED comes only when the caller is ending anyway, so callers that only wait may drop the result. I considered asserting on the results inside the lambdas. But reaching pastBlocking is exactly what these tests check must not happen, and an assertion there would add nothing. Other call sites need the same treatment. BLooper::Quit gets a cast with a short reason, and a test fixture gets a bare cast. In LooperTest's QuitRequestedDecides the wait is a real check, so it becomes EXPECT_EQ(..., B_OK). The SendReply calls are cast to void too, which probably means SendReply is also nodiscard. The test outcomes themselves should not change.